Publishing a PNG whose damage only shows in its last rows must still upload nothing. PNGs are now read row by row as they are sliced, like JPEGs, so earlier strips may be ready before the damage is found. The user should get the usual "image incomplete or damaged, nothing uploaded" message, and no strip should go out.

The publish tests already check that a damaged JPEG sends nothing, and JPEG was the one format read a strip at a time. Slicing into stacked rows now reads pictures through PictureRowReader, which streams what it can. CheckPictureDecodes also reads a streamed picture in bands of rows. So a PNG can now be partly consumed, with early strips encoded, before a bad spot near the end of its data turns up. Nothing pins down yet that the pipeline then discards what it has and sends nothing, so I add a test for exactly that.

I build a tall 64×1200 PNG from noise, so it compresses poorly and its last rows sit at the end of the file. Then I flip eight bytes between 40 and 32 bytes from the end, which probably lands in the last image data rather than the closing chunk. I publish it into six strips with four jobs, so earlier strips can be encoded in parallel. The test expects `damaged` to be set, zero uploaded or failed, the exact operation-info output with the damaged-picture line, and an empty log.